Snapshots taken on a display with a scale factor above 1 come out wrong: only the top-left part of the 640x480 window ends up in the PNG. The saved picture should show the whole window, including any dialog drawn over it, whatever the display scaling.

ScheduleSnapshot grabs the form into `screen` and paints any open dialog onto it at its offset from the form, using `mapToGlobal` differences. It then saves `screen.copy(0, 0, 640, 480)`. That copy counts device pixels, not logical ones. Under a devicePixelRatio of 2 the grab is about 1280x960 device pixels, so a fixed 640x480 rectangle keeps only the top-left quarter of the window. At ratio 1 the crop is correct, which is probably why nobody noticed until now.

I'll scale the crop size by `screen.devicePixelRatio()` and copy a rect of that size from the origin. The alternative is downscaling the image to exactly 640x480. That would lose detail, though it would keep the file size independent of the scaling. Keeping full device resolution is the honest picture. Fractional ratios such as 1.25 need rounding when the QSize is scaled. That should agree with how the grab itself rounds, and it still needs a check. The dialog overlay is drawn in logical coordinates on a pixmap that carries the ratio, so it should already land in place. A test should snapshot with QT_SCALE_FACTOR=2 and check that the PNG is 1280x960 and contains the whole window.